The wave cells show only a sample's name, number and PWR, so you cannot see how loud a sample is or compare it with the rest of its layer without playing it. Each loaded cell should show its waveform behind the texts. The scale should be the same in every cell, so a soft sample looks smaller than a loud one, and the texts must stay readable. A clipped sample should carry a red mark, and a sample whose loudness belongs in a different layer should be outlined. In both cases the cell's tooltip should say why.

Today `CWaveCell::paint` fills a rounded rectangle, draws its border in the scheme's "WaveCell_border" colour, and then draws the file name, cell number and PWR texts. Nothing in the cell shows the audio itself, and the border never changes with the content. A clipped or out-of-order sample looks the same as any other, and the cell has no tooltip. The loaded data probably already has what the drawing needs: an envelope, a clip test on it, and a misplaced flag with the layer its loudness belongs to, filled in by `updateLayerGains`. The cell just never draws or reports any of it.

I will draw the envelope before the texts, so the texts always sit on top of it. I will use a fixed scale rather than scaling each cell to its own peak. A per-cell scale would make every waveform fill the cell and hide the one thing the player wants to compare. With a fixed scale, a square wave at 0.5 reaches rows 21 to 58 around the middle row 40 of the area inside the border, and one at 0.25 reaches rows 30 to 49. I worked these numbers out by hand, and the test pins them exactly, including that the top row is the edge colour and the centre is the fill. The drawing code should be shared, because the browser's preview wants the same picture. The fill and edge colours become two new scheme keys, so the colour-scheme tests need their key count and file order updated.

The clip mark uses a fixed red instead of a scheme colour, because it is a warning and should not be themeable into something quiet. A clipped sample needs a real run of full-scale frames. Three in a row counts. Two isolated full-scale frames with a non-full frame between them do not, so one stray peak sample does not raise an alarm. The misplaced case changes the border's colour rather than adding another shape. The tooltip is the cell readout, plus "\nclipped" when clipped, plus "\nloudness belongs to layer N" when misplaced, with N counted from one. An empty cell returns an empty tooltip and draws no waveform.

The hardest part to test is that the waveform does not disturb the texts. I will give the three texts pure colours (magenta, green and cyan) that no antialiased blend with the greys underneath can produce. Then I snapshot the same cell with its envelope and again with the envelope cleared. Every pixel that differs must lie inside the wave area, and more than 146 × 20 pixels must differ, so the waveform is really there. Every pixel of a text colour in the plain image must keep that colour in the waveform image and must fall inside that text's own rectangle. More than ten such pixels must exist for each text, so the check cannot pass on nothing.

For the misplaced case I will load one hit at eight peaks across four layers, with the loudest sample and the second softest sample of layers 1 and 3 exchanged. The expected "belongs to" layers follow from comparing each sample with the layers above and below it. That marks four cells: the two that were exchanged and both samples of layer 2, which are now softer than the 0.9 below them. For each marked cell I check the outline pixel at (0, 40) and the tooltip. The four untouched cells must keep the normal border and the plain readout. After swapping the two back and updating again, no cell may still be flagged.

The clip test loads the two nearly identical waves into two cells and checks the pixel at (4, 4) against the red mark and against the normal fill. It also checks both tooltips and the empty cell's empty tooltip.